Every test that runs the whole program repeats the same setup and teardown by hand. Each one creates the fresh program, maybe makes a temporary program folder and registers it, maybe shows the main window, resets the scripted dialogs before each case, and undoes all of it afterwards. Each also carries its own little helpers for the dialogs and for paths in the temporary home. This setup is copied between the lesson-file, saving, dictionary-window and commands tests, and the copies already differ in small ways. I want one shared way to start the program for a test, with the test cases themselves behaving exactly as they do now.

Today the lesson-file test class is a plain QObject. It holds a unique_ptr to apptest::FreshProgram. Its dialogs() returns a pointer into the program, and path() builds on m_program->home. In initTestCase it creates FreshProgram(false), builds the lesson controls if "linkedFilesList" cannot be found, and points the working directory at the temporary home. cleanupTestCase drops the program and init resets the dialogs. The saving test repeats this almost line for line and adds a chmod on the home. The dictionary-window test is different: it makes its own QTemporaryDir, registers it with ProgramPaths::setProgramFolder, writes dictionaries into it, starts a new program for every case, shows both windows, and clears the program folder at the end. The commands test is a fourth variant with a shown window and a program folder, but it starts only once.

The cause is simply that there is nowhere to put this lifecycle, so every class owns it. The parts that vary are few: once or per case, whether first activation has run, whether the main window is shown, and whether a temporary program folder is needed. I plan to move the lifecycle into a base class, apptest::ProgramTestCase, which the tests derive from. The base takes those four choices from a small Start value that each test returns from start() using designated initializers. It gives the test hooks at the points where tests now do their own work. beforeProgram runs after the program folder exists but before the program starts, which is where the dictionary files have to be written. programStarted, caseStarting and caseEnded cover the rest. The base also provides homePath, programFolderPath and a dialogs() that returns a reference. I prefer this to a larger FreshProgram constructor, because the ordering problems (program folder before program, files before start, folder cleared after teardown) are exactly what each test currently gets right or wrong by itself.

The private slots section now begins after the hooks. The hooks are ordinary overrides, not test functions, so QtTest must not pick them up as cases. The base's own initTestCase, init, cleanup and cleanupTestCase slots will be the ones that run.

The conditional buildLessonControls call goes away from the lesson and saving tests. I still need to check that the base, or program startup with firstActivationDone false, leaves "linkedFilesList" in place. If it does not, that call has to live in the base. m_program stays reachable from subclasses, because caseStarting calls resetDialogs on it and the saving test uses m_program->home.path() for setMode. Switching from dialogs()-> to dialogs(). shifts continuation lines by one column, so the wrapped QCOMPAREs need re-indenting to keep the formatter quiet.

One edge case: the saving test does a QVERIFY inside programStarted. In a non-slot void function a failed QVERIFY only returns from the hook, so the base has to check QTest::currentTestFailed() after calling hooks and stop there. Otherwise the run would go on with a home the child cannot enter. For eachCase tests the program must be torn down in cleanup and started in init. caseEnded has to run before that teardown so the dictionary test clears dw while the window still exists. The program folder should be registered once and cleared in cleanupTestCase, as the dictionary test does now.

The existing cases are the specification. Every assertion in the lesson, saving, dictionary and commands tests stays unchanged and must still pass, including the checks that depend on the dialogs being reset between cases. That means the file-request counts, the message lists being empty, and the tempSessionFile check, which now expects a path under homePath("data/korvana/").